The chain commands (pick a chain, select or window-select chains, chain everything, point and arc chains, drill order, reverse, delete last, delete all) can only be reached from the chain pages of the machining panels. Until those panels exist, nobody can build or edit chains from the drawing. I want the chain commands in the standard command table, under a Chains drop-down and toolbar of their own, with icons. Each one should start its task or act on the working chains directly. A chain command run where there are no working chains should simply do nothing.

Today the chain states and their start functions (StartChainPick, StartChainSelection, StartPointChainSelection) exist, and so do the direct commands such as ChainAllCommand, DrillOrderCommand and ReverseChainsCommand. Nothing in the command table points at them. The standard table only collects the draw rows and the two delete rows. The states still take a raw TCADPrgParam*, and the start functions make their select params with new and pass the bare pointer to StartOperation. Those are the only hunks left to fit the owning TCADPrgParamPtr signature. So each state constructor takes the pointer by value, moves it into TCADState, and reads its input back through Param.get(). The start functions build the params with make_unique and move them in.

The main need is for the commands to be reachable. The command context passed to a row's Start carries only the program and the info panel, and a chain command needs the working TChainContext. I add an optional Chains pointer to TCommandContext, defaulting to nullptr, so the existing callers that brace-initialise with two members still compile. A context without chains is a legitimate state: some programs have none. So I wrap every chain row's Start in a guard that returns when c.Chains is null, rather than checking in each lambda. A small ChainRow helper in an anonymous namespace fills in the shared fields: Edit kind, the tbrChains toolbar, the sbtChains group with "Chains" as group text, and the guarded Start. ChainCommandRows then lists the twelve rows, and TCommandTable::Standard appends them after the delete rows.

I could have pushed the chain context into the program object instead. But that couples the 2D program to the machining data, and the context struct already exists to carry per-invocation collaborators, so a pointer there is the lighter choice. Another option was one bespoke row builder per command, which would repeat the toolbar and group fields twelve times.

Some details per row. The pick, select and window rows build a TChainCommandSetup from the context, with point mode Points by default. The point and arc selection rows also set Display to show markers. The "all" rows call their commands directly on *c.Chains and the viewport. Drill order is a toggle: it passes !c.Chains->SavedChains, so the first use orders the points and the next use gives back the saved order. ChainAllPoints and ChainSelectPoints share the "chain-points" icon, and the two arc rows share "chain-circles". So the icon list needs ten new names, not twelve. The two delete icons join the set of icons allowed to use the warning red. The command ids go in the 3001 to 3012 range, well clear of the edit and zoom ids.

Other things to touch: the header declares ChainCommandRows and now includes CommandTable.h for TCommandRow. The command table source includes the chain commands header. The command header forward-declares TChainContext so it doesn't have to pull in Chains.h. The stress test session needs a TChainContext member passed into its context, or every chain row it picks at random would be a no-op. I should also check whether other places that build a TCommandContext in the app need to pass the real chains.

Tests should pin down several things. Standard() contains all twelve ids with the tbrChains toolbar. Running any chain id with a null Chains changes nothing. Running ChainAll with chains present fills them. DrillOrder applied twice restores the original order. The icon test must find every new icon resource and keep red limited to the allowed set. The stress session exercising the chain rows next to the draw and delete commands should not break undo or the drawing invariants.